In the operators settings, renaming a name in place can go wrong when another computer changes the operator list at the moment the edit is committed. For example, it may reorder the names before the rename is stored. The rename then lands on whatever name is now in that row, or it works from an item that no longer exists. The rename should reach the name the user actually edited, wherever it now sits. If that name was removed elsewhere in the meantime, the list should show what is stored.

Today, itemChanged on the list is connected through a queued connection. When that queued slot runs, it reads the item's text. An empty text makes it call showStored(). Otherwise it stores listed(), which collects every item's text, through keep() with the item's row. The queueing is needed because the list is rebuilt from the store, and that must not happen while the editor is closing. But the Store::changed handler can call showStored() in between, because another computer's settings arrived. When that happens, the captured item pointer may be deleted, and the row and the listed texts describe the new order, not the edit the user made.

I'll take everything I need at the moment itemChanged fires. That is the old name, looked up in m_shown by the item's row, and the new text, simplified. Then I queue a call to a new rename(before, after). This replaces listed(), so the header changes to match. rename looks up the old name in the current m_shown. If the new text is empty, or the old name is no longer there, it calls showStored(). Otherwise it replaces that entry and calls keep() with its current row. Matching by name instead of row is what lets the rename follow a reorder. Duplicate names would match the first occurrence, which is probably acceptable since the list holds distinct names.

The test should start an in-place edit and type a new name. It should also hook itemChanged so that, before the queued call runs, the stored list is reordered and reloaded. The test then checks that the display shows the reorder first, and that the store ends up with the renamed entry in its new position. The display should then match the store.